When a header field already shows a chosen record, or one proposed from the last document, its picker button offers only records matching that displayed text. An example is a transfer's store defaulting to 总店. The clerk cannot see or pick any other store. The button should offer every record unless the clerk actually typed a filter.

SelectHeaderField always builds a filter from the field's text through DocHeader::TypedPickerFilter and puts it on the pick request. That text is the shown name of a chosen or proposed record, so it narrows the list to that record alone. The field's key tells the two cases apart. Typing over the field clears the key, so a non-empty key other than "0" means the text is a display name, not something the clerk typed. In that case I skip the filter and leave only xzparam as the extra condition.

One exception stands out. In 零售单录入 and 零售订单录入 the customerid field keeps its key while it is typed over. There the key says nothing about whether the text was typed, so I keep the old behaviour and let the text filter. A test should open a new transfer with a proposed store and check that the button's request does not contain 总店. It should then type "02", see the key cleared, and check that the request filters on '%02%'.